Publishers have no way to check, before players notice, whether a deployment works with a given launcher file. The configuration, its signature, its members and the package's server can each be wrong. A publisher-side check is wanted that asks the package's server exactly as the launcher does, so its answers match what players would get.

Today the header exposes only the bounded text fetch, FetchText. That fetch builds a MemorySink over the engine's shared handle, runs one Transfer and copies the status, body and too-long flag into a TextReply. The publisher's check also has to ask the package's server, for a head request and for range reads of the first and last bytes. Those replies are not a capped text body, so FetchText's sink does not fit them. Writing a second Transfer path in the check would let its requests drift from the launcher's.

So I am splitting out the core as PerformShared. It takes any Sink and a TransferRequest and returns libcurl's code plus the HTTP status, 0 when no reply came. It returns CURLE_FAILED_INIT when the engine has no shared handle. FetchText becomes a thin wrapper over it and should behave as before when the engine has a handle: same status, body, tooLong and return code. A test should confirm that, and that a missing handle gives CURLE_FAILED_INIT with status 0.